When the booking list switches between one person's month and every person's month, the grid re-reads its view at each change. Right now it briefly sees the whole table, or it reads with a range bound to the wrong index. The server refuses that read and the list ends up empty. Switching should notify the list once, and the list should then read only the rows of the period shown.

Today SetBookingListRange calls SetIndexFieldNames and then SetRange, one after the other. Each call fires AfterViewChange, and the grid reads every row of the view each time. In the gap between the two calls the old range is still in effect under the new index. On the server, that means month times are bound against PERSNR, or person numbers against BUCHZEIT, and the read is refused. The embedded engine compares the values silently and finds nothing. Without any range, the grid would instead read the whole table.

Cancelling the range first does not help, because that also exposes the whole table. I would rather have the table set index and range in one step. It should notify once, so I call SetIndexAndRange for both branches.

Alongside this, switching index should drop a range whose fields are not the leading fields of the new index. A table test should cover both directions of the switch: the list is told exactly once, with only the new view's row count. It should also cover a bound wider than the index and a value the field cannot hold, and in both cases leave index and range unchanged.